Copying a folder through the File Manager is slow. A Finder-style walk calls FileCopy once per file, and each file is copied from start to finish on the walk's thread before the next call begins. On folders with many files, nothing overlaps and the walk waits on every file in turn.

The wanted outcome is that such walks finish noticeably faster. Each file must still appear under its own name, in the walk's order. No existing item may be replaced. If the walk stops, whether it fails or the process ends, no stray or partial files may be left behind.

Today FileCopy resolves the source through takeCatalogItem, falling back to locateItem, and optionally checks for room. It then builds a FileCopier and calls copy() synchronously. The copy is moved into place only if its name is free, so existing items stay untouched. When takeCatalogItem succeeds, the call is part of a folder walk reading the catalog by index, and the files that come next in that folder's listing are predictable. I plan to exploit that. A shared CopyAhead runs worker threads that copy the following files into unnamed O_TMPFILE files in the destination. The walk's thread links each one under its name only when FileCopy reaches it. Unclaimed work stays unnamed, so nothing leaks however the walk ends.

I only use this path when the call is a plain walk copy: walked is true, and there is neither a copyName nor a dstPathname. A renamed or differently placed copy doesn't match what was prepared. The preflight room check still runs first. If CopyAhead::place gives nothing, I fall back to the ordinary FileCopier. place returning an OSErr means the prepared copy was linked, or that linking failed, and that error is reported. Prepared copies take disk space of their own. So if the ordinary copy gets dskFulErr, I discard the work ahead and, if there was any, retry once. On any failure in a walk I discard everything, because the walk may stop there. A dupFNErr still passes through the existing handling.

Other parts need work as well. I need a folderItemsAfter helper over the kept listing so workers know what follows. The buffer copy code moves into shared range helpers usable from workers, and sparse files keep their holes. A test should cover several things. A walk produces identical files and metadata. A copy onto an existing name still fails without replacing anything. A disk-full case succeeds after the work ahead is dropped. An aborted walk leaves no extra names in the destination.